Several scale-data list forms each carry their own copy of the same edit plumbing. These are the short-message, pop-message, extra-message, department and tray lists, and the shared code is the edit-dialog callback, its setter, the text-measure pointer, a near-identical InitList, and the "run dialog, check update rights, store and show" sequence. Fold this duplication into one shared place so the forms behave the same and stay in step.

Each of these lists derives from ScaleDataListForm and declares the same pieces. It aliases EditDialog as a std::function over its own edit form, stores m_editDialog, and has a SetEditDialog setter; without a dialog, Add and Edit change nothing. The message forms also hold a m_measure pointer with SetTextMeasure. Each overrides InitList the same way: set the title from the table caption, select FirstSelection(), and call ShowButtonsByRights(). The private Edit chains m_editDialog, the dialog call, CheckUserRights(kRightUpdate, true) and StoreAndShow with the dialog's number and the record size. TrayListForm orders InitList differently, but the steps are the same. Since the only thing that varies is the edit-form type, a class template over that form, sitting between ScaleDataListForm and the lists, fits better than a runtime base with a type-erased dialog.

For ShortMsgListForm, I derive from EditedListForm<EditShortMsgForm> and pass table and dialog to its constructor. I drop InitList, the members and the <functional>/<utility> includes, and use Measure() and EditAndStore<CShortMsgRec> with the row-filling lambda. I make the constructor explicit. Tests should pin down three things: with no dialog, Add and Edit change nothing; a cancelled dialog or missing update rights stores nothing; and the title and first selection come out as before.